Stopping the profiler is slow when the sampling interval is long. After a stop or reset, the sampler thread can still sleep out a whole interval before it notices. Starting the profiler also has two problems. An interval too large to represent, or a thread the system will not create, shows up as an internal failure and leaves the profiler's slot lock poisoned. It should be an ordinary error returned to the caller. Stop should take effect promptly.

Today the sampler reads an atomic stop flag at the top of each tick. Between ticks it calls sleep_full, which loops on clock_nanosleep with an absolute CLOCK_MONOTONIC deadline and retries on EINTR. Neither a signal nor the flag can shorten that sleep, so a stop waits up to one full interval. I want the sleep itself to be interruptible by the stop. So I am replacing the shared atomic<bool> with a StopSignal: a mutex, a condition_variable and a guarded bool. It offers raise, raised and sleep_until(deadline). The wait uses wait_until with a predicate, so spurious wake-ups and signal interruptions do not end it early, and a raise notifies and ends it at once. Polling the atomic in short slices would also work, but it wastes wakeups and still lags. The deadline moves to steady_clock and keeps the saturation for huge intervals. The StopSignal mutex is a leaf and nothing else is taken under it, so it cannot enter the interpreter → slot → store lock order.

SamplerThread::start now reports a failure by returning an errno-style int instead of throwing InternalFailure. It takes a unique_ptr<SamplerArgs>, frees the args on failure, and fills the handle it is given only on success. That lets perf_start do everything that can fail either before taking the slot lock (the interval check, allocations) or as a value under it, so the lock is never poisoned. Callers of start, StopSignal::raise in perf_stop and perf_reset, and the Profiler struct have to follow.

Tests should check the following. A stop during a very long interval returns quickly. An overlarge interval_ms gives a value error. A second start still reports "profiler already running". A failed start leaves the profiler startable again.